When the program is built without Hunspell, the spell-check source should compile cleanly. The spell tests that need a working checker should skip with the reason instead of failing. The "not built" message should tell the user which packages to install (libhunspell-dev and hunspell-cs) and that the program must then be rebuilt.

Today the anonymous namespace holds kNotBuilt, MissingDictionary and ReadWordList, and only the code after it sits under ORV_HAVE_HUNSPELL. In a build without the library, the two helpers are compiled but probably never called, which invites unused-function warnings. I will split the namespace. kNotBuilt stays outside the conditional because the stub path still needs it. The helpers move into a second anonymous namespace inside the #ifdef. That is simpler than marking each helper unused or adding separate guards around each one. I also reword kNotBuilt so it names both libhunspell-dev and hunspell-cs and says to rebuild. Installing the dictionary alone won't help a build that lacks the library.

On the test side, the tests that open a checker get a SetUp that calls CSpellChecker::Unavailable() and uses GTEST_SKIP with the reason. That covers SpellCommand and the new SmallDictionary fixture. DictionaryIsFoundWithItsEncodingOrNamedAsMissing stays unskipped and still expects "hunspell-cs" in the reason from OpenInstalled. In a build without the library that reason is probably kNotBuilt, so the new wording should keep it passing. I still need to check that FindCzechDictionary and DictionaryEncoding exist in both builds.